Undoing a rename puts each file back under its old name and then lists it again. Today the list stats every restored path a second time, even though the undo has just read its size, kind and times. The restored rows should reuse what the undo already read, so large undos stay fast and avoid redundant filesystem reads.

Today the undo reports each restored entry through AddPathToFileList. That path goes through AddEntry with only the path, the name and whether it is a folder, so the row reads size, times and attributes from the filesystem again. The undo's identity reader has usually just read that very object. I want a sibling entry point that takes the EntryFacts the caller holds and builds the EntryRead itself, with statRead set. It still checks the name filter, calls AddReadAhead and goes through AppendEntry, so filtering and extended settings behave the same as before. The attribute word is the exception. The caller may not have it, or may have dropped it on purpose: a leading dot hides a name, so when the old and new names differ on the dot, the word read under the new name does not hold for the old one. In that case, and only when NeedsOf says the row needs attributes, I read just the attributes with ReadEntry and keep the caller's other facts.

NeedsAttributes is exposed so the undo reads the attribute word ahead only when a shown column or a filter wants it. A test should pin down a few cases. A restored row's size and times should match the given facts and not a fresh read. Attributes should be read exactly when they are needed and not supplied. A name that fails the filter should give no row.